The check for whether a run of bytes is all blanks is slow on long blank runs, and such runs are common because most fields in a typical record are left empty. On SSE2-capable builds it should scan long runs faster. Behaviour elsewhere must stay the same.

AllBlanks now goes through a run eight bytes at a time with BlankWord, and finishes with one last word that overlaps the tail so it never reads past the end. A short run is read the same way, as overlapping words. For long empty fields this is the hot loop, and eight bytes per step leaves speed on the table when SSE2 is available. I am adding a 16-byte path, guarded by `__SSE2__`, for n >= 16. It compares an unaligned load against a splat of ' ' and requires the byte mask to be 0xFFFF. It keeps the same overlapping-tail trick, so the final block begins at p + n - 16 and nothing is read outside the run. Runs under 16 bytes, and builds without SSE2, still take the existing word path unchanged.

Tests should cover lengths 16, 17, 31, 32 and 33. For each, put one non-blank byte first, in the middle, in the overlapping tail region and last, and check that all-blank runs return true. The same tests should pass on builds with and without SSE2.